The renderer repeats its small integer helpers in several places: saturating to 32 bits, MulDiv-style rounding, and converting engine units (1/16 mm) to a page's logical units. The copies have drifted apart on overflow and on the return type. Every part of the renderer, image pages included, should follow one rule for these conversions, so that the same record value lands at the same logical position wherever it is drawn.

In the image code, clamp32 saturates an int64 through std::clamp. Its toLogical truncates engineUnits × pageScale / 16 and then clamps. Its mulDiv takes int64 arguments, rounds halves away from zero, returns -1 when c is 0, and clamps a quotient that does not fit. PageGeometry's mulDiv does the same rounding, but it returns -1 when the result leaves 32 bits. The drawing toLogical holds values 1024 inside the 32-bit range. The shapes toLogical returns an unclamped int64. So the same input can map differently depending on which file draws it. Rather than patch each copy, I want the image file to use units::clamp32, units::mulDiv and units::toLogical directly, keeping only a thin toLogical(engineUnits, page) wrapper that passes page.pageScale.

The image mulDiv's clamping and the geometry version's -1 disagree on overflow. Whichever rule units::mulDiv adopts, I need to check every caller in this file that relies on the old behaviour. The same goes for the 1024 margin the drawing code counted on for negation and the shadow offset. Tests should pin down truncation toward zero for negative engine units, rounding of halves in both signs, -1 for a zero divisor, and the results at both 32-bit extremes.